Two things go wrong when a file is picked for the window. First, if I type a name in the open dialog and the completion list of matching names pops up, pressing Enter can leave that list on screen after the dialog closes, and it then catches my next click in the main window. Second, a file whose name is not valid UTF-8 (for example Latin-1 "latéin.log") cannot be opened by command line, drop, or dialog, because the name gets mangled into a different path. Both should just work: no leftover list, and the file that was named is the file that opens.

Today ButtonDateiClick runs OpenDialog1->exec() and returns straight away on anything but Accepted. When it is accepted, it copies the first selected file into EditDatei as a QString and calls StartThread. FileDropDrop reads the dropped file's name as a QString, which came from url.toLocalFile(). applyCommandLine takes m_arguments.value(1) as a QString. In all three routes the file's identity is whatever text ends up in EditDatei. For a name whose bytes are not valid in the system's encoding, that QString is already lossy: decoding replaces the bad byte with a replacement character, so re-encoding gives a different path, and the job then fails to open the file.

The fix for names is to carry the native bytes from the point of entry and let the QString be display only. The arguments change to QList<QByteArray>, which the fixture's new openNative shows. applyCommandLine keeps value(1) as a QByteArray and decodes the audio argument with fromLocal8Bit. The drop filter needs its own native list, because toLocalFile() is where the damage happens for drops. I will take the URL path FullyEncoded and percent-decode it to raw bytes, and derive the displayed m_files entry from those bytes with decodeName. The dialog only gives QStrings, so there I use encodeName, which is correct for any name the dialog can represent. One helper, setInputFile, stores m_inputFile, shows decodeName in EditDatei and resets the cursor, so all three routes behave the same. I could instead store the bytes inside EditDatei's text, but the lossy round trip is exactly what has to go. The job probably still reads EditDatei somewhere, and StartThread and the worker need a look so they open m_inputFile rather than the decoded text.

The completion list is a separate top-level popup owned by the dialog's name field. Hiding it once exec() returns, for every QCompleter child of OpenDialog1 and whatever the answer was, is simpler than trying to intercept Enter inside the dialog's own widgets. It has to happen before the early return, otherwise a cancelled dialog could leave it open too.

Some edge cases need care. The drop check on the .AVI/.LOG ending still works on the decoded name, and the replacement character sits before the extension, so it still passes. A URL with no local file is skipped in both lists, which keeps the two lists the same length. If the command line is empty, nothing is started, as before.

On the tests, the dialog test types "div" into fileNameEdit with two matching logs so the popup really opens. It then finishes the name, presses Return, and afterwards asserts that EditDatei holds the path and that the popup is not visible. The non-UTF-8 test writes a file under a Latin-1 name and asserts that the decoded name does not exist, which shows the test really exercises the lossy case. It then opens the file from the command line and expects 700 frames.

Next it drops another log to reset the frame count. After that it drops a URL built from the percent-encoded bytes and checks that NativeFiles() equals the original bytes and that a job runs and again reports 700. I only check the start and end of the shown text, because the middle character depends on the decoder.